The command-line renderer drives presets through the whole audio processor. It finds factory rows, applies named presets and preset files, saves user presets and lists banks all on that object. Preset handling is being pulled out of the processor into a unit of its own that works on the parameter tree. Once that happens, the processor no longer offers applyPreset, getFactoryPresets, loadUserPreset, readPresetXml or saveUserPreset, and the renderer stops building. The renderer should keep behaving exactly as it does today, with the same messages, the same rule that a factory name beats a user preset, and the same listing. Its preset helpers should depend only on presets, not on the full processor.

The renderer's anonymous-namespace helpers currently take a TarnwellAudioProcessor. findFactoryRow walks processor.getFactoryPresets() for an exact name match, and unknownPresetMessage gathers factory and user names as candidates for its suggestion text. applyNamedPreset prefers a factory row over a user preset of the same name and prints a note about --preset-file. applyPresetFile parses a file with PresetStore, reads it through readPresetXml and applies it with applyPreset. The public entry points are applyPresetArguments, savePresetArgument and describePresets, and applyPresetArguments passes the processor straight down.

The processor is shedding its preset members. applyPreset, getFactoryPresets, createPresetXml, saveUserPreset, readPresetXml, loadUserPreset, importPresetFile and the bar's currentBankIndex and currentPresetName move into tarnwell::PresetManager. The processor holds one, built on its parameter tree, and exposes it through getPresetManager() in both const and non-const forms. Every renderer call into the old members would stop compiling, so this file has to follow.

One option is to keep the helpers taking the processor and write processor.getPresetManager().something at each call. That works, but the helpers would still depend on the whole processor when all they use is presets. I'd rather narrow their parameters to a PresetManager, const where it only reads, as in findFactoryRow and unknownPresetMessage. The public entry points keep their TarnwellAudioProcessor signatures, since callers elsewhere probably hand them a processor. They fetch the manager once and pass it down. savePresetArgument and describePresets do not call any helper, so for those I call getPresetManager() inline. describePresets takes a const processor, so it needs the const overload, which the header provides.

Behaviour must not drift. The factory-first rule and its stderr note stay as they are. The damaged-user-preset message and the "isn't a TARNWELL preset" message keep their text. The name check in savePresetArgument still runs before the save, and the "couldn't write" message is unchanged. Reading a preset file still applies the record in place and copies nothing into the user folder, which matches the comment. The manager's loadUserPreset is documented to change nothing when the file is missing or damaged, which fits the renderer's error path. Its applyPreset resets every parameter to its default before applying values, just as the processor's version did, so renders from a preset stay the same. One thing still needs a look: createFactoryPresets in the manager's constructor has to produce the same table the processor used before, or the bank listing and lookups will change.

Apart from this file, the editor's preset bar and any other callers of the removed processor members probably need the same redirection through getPresetManager(). That includes code that read currentBankIndex or currentPresetName on the processor. Those are outside this file, but the build will show them.

Tests should pin down that a factory name resolves and applies the right values. A user preset sharing a factory name should still yield the factory one. An unknown name should give the suggestion message ending with the --list-presets hint. A non-preset file should be rejected with its message. Saving with an unsafe name should fail before anything is written. The --list-presets output should list every bank with its rows in table order. Any test of these helpers could now run against a PresetManager built over a bare parameter tree, without a full processor.